The Python binding for the multi-oscillator Grüneisen thermal model (exposed as ThermalEos.multi_oscillator_gruneisen and ThermalEos.sokolova2016) builds its parameter record by hand. It lists eighteen values by position and passes the atom count n on a separate path. Every other thermal constructor takes its values in parameter-table order, so this one can quietly drift out of step if the table changes. It should follow the table like the rest, with unchanged behaviour: n may be omitted only when the reference is a Holzapfel model, and otherwise the same error is raised. The macro blocks' continuation backslashes also need consistent alignment.

Today build_multi_oscillator_gruneisen reads n through arguments.optional(18). When n is absent, it checks whether the reference RtModel holds an isothermal::Holzapfel. If it does, it takes that model's n. If not, it returns validation_failed with "n is required for the generic multi-oscillator model". It then writes out a thermal::MultiOscillatorParameters from v[0] through v[17] by position and calls new_with_atom_count with the parameters and *n. The result is correct, but the builder knows the field order of the record and keeps n apart from the other values. Nothing ties those eighteen positions to multi_oscillator_signature, so reordering or adding a parameter would still compile and would silently shift values.

Most of the other thermal constructors avoid this through build_in_table_order. The multi-oscillator model cannot use that helper directly because of its conditional default for n. So I want to handle only that one special case and then hand over the whole row of values in table order. I copy arguments.values into a local std::array<double, 19>, which is needed because arguments is const. If arguments.given[18] is false, I fill slot 18 from the Holzapfel reference. Then I call a table-order factory on thermal::MultiOscillatorGruneisen, from_table_values(reference, v). I need to confirm that factory exists, or add it, and that it expects n as the last of 19 entries. I also need it to do whatever new_with_atom_count did with the atom count. Putting n into the array is simpler than adding another overload that takes n separately, and it keeps the model as the only place that knows its own layout.

The edge cases stay as they are. An explicit n always wins, even over a Holzapfel reference. A missing n with any reference that is not Holzapfel still gives the same validation message. Testing given[18] should mean the same as the old optional(18) returning empty. That depends on how the converted-arguments type fills given, so I'll check it rather than assume it. Both sokolova2016 and multi_oscillator_gruneisen share this builder and signature, so both change together.

The NIVALTUS_THERMAL_EOS_CONSTRUCTORS and NIVALTUS_THERMAL_EOS_CONSTRUCTOR macros have continuation backslashes at uneven columns. One line, the linear_thermal_pressure entry, is longer than the rest, so the formatter wants the rest realigned to it. This is whitespace only. The matching declaration macro in the header gets the same treatment.

In the method-table files, the thermal and rt_eos tables are built from X-macro lists: NIVALTUS_THERMAL_EOS_CONSTRUCTOR_METHOD in one, and NIVALTUS_RT_EOS_MODELS with NIVALTUS_RT_EOS_CONSTRUCTOR_METHOD in the other. I'm writing those entries out explicitly, and in the rt_eos file the constructor definitions as well. Each entry keeps the same name, function pointer, static_flags and signature text. Names, order and docstrings must stay the same, so this should not change what Python sees.

Tests should pin down five things. A Holzapfel reference without n succeeds and uses the reference's n. A non-Holzapfel reference without n fails with the exact existing message. An explicit n overrides the reference's value. Both entry points give results equal to those from before the refactor for the same inputs, which confirms the eighteen values land in the right fields. Finally, the method tables still expose every constructor with its text signature.